Each frame a window draws is handed to the display backend as the whole window, even when only a few pixels differ from the previous frame or none do. For a backend such as X11, which converts and sends what it is told about, that is wasted work on every redraw. The backend should hear only of the rectangle around what actually changed, and nothing at all when the frame is identical. This must hold whether the image is drawn at its own size or stretched, and the pixels the window stores must stay exactly those of the image.

`ScreenWindow::DrawImage` takes a source image, its size and stride, and a destination rectangle, and writes device pixels into the window's own store, which `Pixels()` exposes. From what the store must hold, the first byte of each stored pixel is always zero and the other three come from the image, nearest-neighbour when stretched. After drawing, the installed backend is told through `WindowPresented` which `DeviceRect` to present. Probably that rect is always the whole window today, so X11 reconverts and resends every pixel on every frame.

The window's store already holds the last frame, so I don't need a second buffer to diff against. I can compare each new pixel with the stored one as I write it, and track the topmost and bottommost changed rows and the leftmost and rightmost changed columns. If nothing changed, I skip `WindowPresented` entirely. Keeping a separate previous-frame copy and diffing afterwards would double the memory and the passes. Per-row dirty spans would be more precise, but one bounding box fits the existing single-rect call and is good enough for a frame where a few areas change.

To keep the comparison cheap I want to compare several pixels at a time, as whole words, rather than byte by byte. That means the column bounds can come out a little wider than the exact changed columns: the box may start a few columns early and end a few late, though never by a whole chunk. Rows stay exact. The comparison has to ignore the first byte, which is always stored as zero, so a change only in that channel of the source must not count. Storing the zero first and then comparing gives this for free.

For edge cases, the first frame after the window is created must report the whole window. That holds naturally if every pixel differs from the initial store. In a test I can make sure of it by making every image byte odd, so no pixel is black. When stretched, one image pixel becomes a stretch-by-stretch block, so a change at image row 2 starts the box at device row 2×stretch, and the bottom edge is exclusive at (last row + 1)×stretch. The X11 side also needs a look. A move gives it a fresh X window that starts black, so the first frame after a move must put everything even if the box is small. With nothing changed, the frame sends nothing and the server's expose handling has to fill the new window.

The test installs a headless backend subclass that records every area passed to `WindowPresented`. It checks each frame's stored pixels against the image at stretch 1 and 2. It then pins down four things in order: one full-window area on the first draw, no call on an identical redraw, no call when only the ignored byte changes, and a single area after two scattered changes. That last area must have exact top and bottom, and left and right within the allowed slack of the true columns. Afterwards the test resets the backend to nullptr so other tests are unaffected.

The rng seed depends on stretch, so the two passes use different images. Because the image size stays fixed across both passes, the two changed pixels are at the same image positions each time, and the expected box scales cleanly with stretch.